Today the game starts when the font's first page has its picture but its glyph table is missing, cut short or lists no glyph. Every text is set in that page, so no letter can ever be drawn. The start should end as it does on a damaged archive, naming the table entry and saying what is wrong with it.

Right now ImageFont::loadPage stores the picture, then opens the page's table through GameLib::getResourceAsStream inside a try block. Any plain Exception thrown while reading is swallowed. The only trace left is that pageCount_ is not incremented, and the charset may be empty or partly filled. So ScreenCanvas::loadFonts can check only whether charset(0) exists, which tells it only whether the picture loaded. To name the table, I need ImageFont to record what happened to each page's table. I'll add a per-page state that load resets to missing for every page. When the stream opens, the state becomes cutShort. Only once the read finishes, just after close, does it become read. Opening the stream myself before the try lets me tell "no entry" apart from "entry truncated" without changing how exceptions are caught.

On top of that, ScreenCanvas can report "missing", "cut short" or "holds no glyph" for the entry named after the page, with any leading slash removed. The picture check stays first. Tests should cover each of these failures, a start that has both a picture and a table, and a later page that must not stand in for page 0.